The startup probe compares the launcher only against a bare window showing the same face. That floor is too generous for repaint time and memory, because the launcher also has buttons, so the "launcher vs floor" numbers mix real overhead with the unavoidable cost of having child controls. I want a second floor as well: the same face in a window with plain owner-drawn buttons exactly where the launcher has its own. The report should show all three programs side by side and check each ratio against tighter, per-metric goals. The runs should also be fair to whichever program starts after another.

Right now the probe captures the launcher's settled face once. It then runs launcher.exe and floor_window.exe in interleaved rounds, swapping which goes first each round. For each program it gathers time to first complete paint, time to visible window, median repaint every third round, and the working set after the first paint. It prints medians, a ratio of medians against a goal of 1.5, a best-run ratio and a median of per-round ratios. All of this is kept in eight parallel vectors and switched on an isLauncher flag. Adding a third program to that scheme would mean another set of vectors and more ternaries, so I'll restructure it first.

The problem is that the bare floor answers only one question well, which is startup. For repaint and working set, the launcher carries child windows that a bare window doesn't. A fair floor for those metrics is floor_window.exe drawing owner-drawn buttons in the same rectangles. While the reference launcher is still up, I can read its children with ChildrenOf on the form's hwnd. I format each rectangle as " left,top,width,height" and append them after the face file and a "Buttons" title. floor_window.exe has to accept those trailing rectangles and create the buttons. That change belongs with the floor program, and I need to confirm it reads the same coordinate space that ChildFacts::rect reports.

I'll group each program into a Contender holding its name, program, arguments, expected title and its four sample vectors. The loop then walks an array of three. For rotation, which = (turn + round + 1) % 3, so each round starts with the next program rather than alternating between two. The per-round ratio should stay launcher over bare floor. So I record pairMs only for the first two contenders and store launcher first, which keeps the meaning the old code had. Before every start I add a short sleep, kSettleMs. The previous process's teardown in Wine and the X server otherwise bleeds into the next start, which would bias whichever program follows the heavier one.

The report becomes one aligned line per contender, followed by ratios from a small PrintRatio helper. First paint is compared to the bare floor with a goal of 1.15, and the per-round median is printed under it. Repaint and working set are compared to the floor with buttons, each with a goal of 1.2. Working set against the bare floor is also printed, so the cost of the buttons themselves is visible. I'm dropping the best-run ratio, since the per-round median already covers drift.

Edge cases are mainly about the exit check. Every later Median call now assumes samples exist, so I refuse to report unless each contender has face, repaint and working-set samples. Repaint is sampled when round % 3 == 0, so round 0 guarantees a chance whenever there's at least one run. The per-round ratio is printed without a guard, though. If no round ever gets both the launcher and the bare floor through, the list is empty, so I need to look at how Median behaves then. The warm-up round (-1) still records nothing.

To check it, a run against a known folder should print three contender lines with equal run counts. The "Buttons" window should be found by title and reach the same captured face, which proves the rectangles line up. If they don't, TimeToFace never matches and the probe fails with the contender's name, which is the behaviour I want.